The text shown on a result page when a page cannot be shown is put together inside the browser control itself, mixed in with its loading and navigation logic. That text cannot be reused or tested on its own. The wording should come from one place next to the existing error page builder, so any code showing these pages reads the same texts.

Right now the browser control source holds its own LoadFailureReason, which takes a QWebEngineLoadingInfo. It reads the error domain to tell an HTTP status apart from a network error, and maps a handful of engine error codes (-102, -105/-137, -7/-118, -106, -100/-101/-324) to plain sentences. For other codes it falls back to the engine's error string. The headings and the crash wording probably live there as well. I am splitting that control into smaller pieces, and the page class will need the same text. So the error page header should export the headings, LoadFailureReason and TerminationReason.

I give LoadFailureReason plain ints and a string instead of the loading info. That keeps it free of the engine type and easy to call from a test. The caller passes an httpStatus above zero only for the HTTP status domain. Because TerminationReason takes the RenderProcessTerminationStatus enum, the header has to include QWebEnginePage.

Tests should check these cases:
- An HTTP status is reported even when an error code is also given.
- Each listed code gets its sentence, with the engine text in parentheses only when that text is non-empty.
- An unknown code with no engine text gives the generic sentence.
- Normal or abnormal exits include the exit code.

The control then calls these functions instead of its local copies.